Hit-testing edges on the canvas needs a filled outline for every axon and trunk segment, and today every one of these outlines is built in full when it is cached, even though most are never tested against a pointer. On large graphs this is wasted work on every cache refresh. An outline should be built only when a hit test first lands close enough to it to matter. Hit and touch results must stay exactly as they are now, and any outline that is asked for must still be available.

Right now `EdgePathMap::insert` sets the winding fill rule on a finished `QPainterPath` and stores it. `find` hands back a pointer to it. The controller's `checkSelection` loops over every entry calling `contains` for the touch fallback, and it calls `find(...)->contains` for trunk and own keys. So each outline has to exist up front. I want an entry that keeps its centre line and a maker function instead, and builds the outline the first time a test reaches it. After that it drops the source so only one path is held. Because `path()` is const and builds on demand, the entry's cached fields have to be mutable.

To avoid building on every test, I keep a reach rectangle: the source's `controlPointRect` grown by the outline margin plus one unit, so rounding in the maker cannot push the outline past it. A point outside that rectangle is rejected without building anything. This matches `QPainterPath::contains`, which already turns away points outside its control box, so results should be unchanged. Eagerly inserted paths keep working, with no maker and no reach check.

Callers must stop iterating raw paths. The controller should use a map-level `anyHolds` for the touch fallback and `holds(key, point)` for trunk and own-key tests. It keeps a plain key-presence check before the own-key test. `find` still works, and it forces the build. The code that fills the map probably needs to switch to lazy insertion, which still needs a look. The test should count maker calls: none for far points, exactly one after a grid of whole and half-pixel probes that match the eagerly made outline point for point, `find` equal to that outline, and a second call once `anyHolds` reaches the other entry.